With SQLite the directory server hands every database job to a separate worker thread, even though SQLite answers in microseconds and the thread hand-over costs more than the query itself. SQLite work should run directly on the calling thread. PostgreSQL should keep its pool of connections, and the usage text should reflect that.

Today DbPool always opens max(1, workers) stores and starts one thread per store running run(). submit takes mutex_, checks stopping_, and queues the job, so a worker picks it up later. For SQLite, main forces workers to 1, which means one worker thread, and each request pays for a lock, a condition-variable wake and a context switch. For a query that takes microseconds, that overhead is larger than the work. I want workers == 0 to mean inline mode. The constructor still builds a single store, so a bad database still fails at startup, but it starts no threads. submit then runs the job on stores_.front() right away, on the caller's thread.

Exceptions in inline mode should be logged the same way as "database job: ..." and not passed on to the caller, because the network thread must not die because of one bad query. I also honour stopping_ so that submits made after shutdown are dropped. main passes 0 when no shared database is configured, and the --db-workers help text now refers to PostgreSQL only. A test should check that with workers 0 the job runs synchronously before submit returns, that a throwing job is logged and swallowed, and that the destructor still works when there are no threads to join. That last point probably needs a look.